The journal verifier tests can only reach the verifier through a full Session. Each case opens a session, appends records through it and reads back state through a facts accessor that some tests also use to poke state directly. Because of this, verifier behaviour cannot be checked on its own. Setting up a case means driving session entry points that have nothing to do with the rule under test, and a change to session internals breaks these tests. I want the verifier tests to run against just a store, a run contract, the accumulated facts and a head, with the same outcomes asserted as today.

Right now the verifier tests call `fresh_session(...)`, append records with `session.append(...)` and read results from `session.facts()`. Some setup goes through higher-level session calls such as `record_messages`. One test in the context-head case also takes a mutable `JournalFacts&` straight from `session.facts()` so it can hand-build a decision. The verifier therefore only runs with a whole session around it: an opening document, a root event, a run node, a lock and a head. The other work on this branch moves checks like `catalog_page` and `admit_composition` to take a journal view (`run.journal()`) instead of the session, and brings in a verifier context header. The tests should follow that shape.

I'll use a small fixture, `JournalUnderTest`, from a shared verifier fixtures header. It holds a `store`, a `config`, the `facts`, a `head`, a `verify(record)` call and a `known_event(payload)` helper. I'm not keeping a thin wrapper that builds a session and forwards calls, because that keeps the coupling and only hides it. With the fixture, a test states exactly the facts it needs. In the empty-projection case I set `context_events` and `transcript_events` to a single known event directly instead of recording a user message through the session.

Some cases lose something the session used to provide, and I have to build it myself. The unit-minting test used `session.root()` as the root for `mint_elision_unit`. With no session, I put the source material into the store, write a root record over it with `put_root_record` (a `harness_event` root with offset 0), and mint against that root. Likewise `stored_projection(session, {})` came from a session. Here I store a `{"messages":[]}` template and build a `Projection` with `kJsonMessagesRenderer`, the "messages" field and no entries. The hermetic-resume case just sets `hermetic` and `admitted_inputs` on the fixture's config and verifies a `Resume` against the fixture's head.

The tests that still need a real session, such as the context-head test, can no longer get writable facts from `session.facts()`. That accessor is probably becoming read-only. For those I use a test helper, `facts_of(session)`, so the mutation is explicit and stays in test code. The session-level tool-slot test needs the same treatment. I should check whether other suites still write through `session.facts()`.

Edge cases to keep pinned down. A refused record must not change the facts: the forged derivation, whose `elided` names the bytes of "world" rather than the span it claims, is rejected with "frame integrity: unit source substitution" and must not appear in `units`. After an accepted unit, the context head must equal the fixture's head. An empty projection must empty the context but leave the transcript alone. An empty transcript must then empty the transcript. The transcript payload cases, including the malformed JSON one with its exact EOF message, only need `known_event` in place of `journal_event`.

The tests should assert exactly the same outcome strings as before. Hermetic resume must still give "frame access denied: resume contract mismatch". Each transcript payload must still produce its listed result, and accepted ones must give transcript and context events of `{event, event}`. If every expectation passes unchanged against the fixture, the verifier's behaviour no longer depends on what a session does around it, and that is what this move is meant to establish.